The modem simulator can only be told one final result, which then ends every dial, so a test cannot script a run such as "busy, then no dial tone, then connect". The simulator also has no way to act as a GSM modem that takes text messages and reports send failures. Caller ID comes in only two fixed layouts. `--ring-every` accepts absurd periods like 1e-9 seconds, and a stray `--verbose=1` slips through. Wanted: comma-separated result lists for `--result` and the `result` control command, applied one per dial with the last one standing. Also wanted: `--gsm` with `--sms-result` lists, a named `--caller-id-format` (also as a control command), sane timing bounds, and stricter option errors.

Today `--result` and the `result` control command each take one value, and it answers every dial. Caller ID is picked by a single `callerIdCompact` flag, and the timing options only reject zero or non-numbers. To script a sequence of outcomes, a test has to send a new `result` line between dials and race the modem. The options need to describe the whole sequence up front. The modem side then has to consume it one dial at a time.

I want a list syntax rather than a repeatable option, so it reads the same on the command line and on the control pipe. For `--result` and `result`, the text is split on commas, each piece is trimmed and upper-cased, and "none" maps to the empty result. The last piece becomes the standing `result` and the earlier ones go, in order, into `nextResults` (for the control command, into `before`). An empty piece, as in "BUSY,,NO CARRIER" or a trailing comma, is a mistake. The error quotes the whole value, so the user sees what they typed. `--sms-result` and `sms-result` follow the same shape for `smsAnswer` and `nextSmsAnswers`. Each piece must be "sent", "ERROR" (any case), a number from 0 to 511, or none. That means "0500" is fine, "512" and "OK" are refused, and "-1" is too. The lists only mean something with `--gsm`, which defaults to off.

The `callerIdCompact` bool gives way to a `callerIdFormat` pointer into a table of named forms, found case-insensitively: "CLIP" gives clip and "ZyXEL-ISDN" gives zyxel-isdn. `--caller-id-compact` stays as a way to pick the "compact" form, and with neither option the form is "block". An unknown name is refused, with a pointer to the help's "Caller-ID forms" section. The help has to list each form on its own indented line so users can find the names. It also has to name `--caller-id-format FORM` and the `caller-id-format FORM` control command.

For timing, a period below 0.05 seconds is not a ring cadence, and one over a day is almost certainly a typo. So `--ring-every` must lie between 0.05 and 86400 inclusive. `--ring-gap`, `--result-delay` and `--vanish-after` also accept exactly 0 as "off". A zero `--ring-every` keeps its existing "above 0" message; everything else out of range gets the "from 0.05 to 86400" wording.

Flag handling gets two tightenings. A flag that takes no value, like `--verbose`, refuses `=value`. `--help` and `--version` are decided by whichever comes first, and nothing after it is read. An unknown option before `--help` is still an error, because parsing stops only once it reaches one of the two.

Beyond parsing, the modem's dial handling has to pop `nextResults`, and the loop has to copy the new fields over and keep the current format. I'll check those alongside. The tests here should pin down the exact bounds (0.049 refused, 0.05 accepted, 86400 accepted, 86401 refused) and the split between `nextResults` and the standing result. They should also cover case and space normalisation, the empty-piece and trailing-comma refusals, the SMS range edge at 512, and first-wins for help and version. A last check is that every format name appears in the help text.